Event's flag is held behind a plain std::mutex and std::condition_variable, so the compiler cannot check that set_ is only touched under mu_. Event should join the rest of base, where Clang's thread-safety analysis checks which lock guards which field.

Event today keeps a mutable std::mutex, a mutable std::condition_variable and a bool set_ that nothing marks as guarded. Context's state, the deadline timer and the HTTP server are moving to the annotated Mutex and CondVar from internal/base/mutex.hpp. Leaving Event on the std types would make it the one place in base where a locking mistake goes unflagged. The fix is to switch mu_ and cv_ to Mutex and CondVar, keep them mutable because wait and waitUntil are const, and mark set_ GUARDED_BY(mu_). The header then needs mutex.hpp in place of <mutex> and <condition_variable>.

The bodies of Event's methods still need a look. std::lock_guard and std::unique_lock become MutexLock. Waits take mu_ directly instead of the lock object, as the timer loop does with cv_.wait(mu_) and cv_.waitUntil(mu_, when). If a wait uses a predicate, CondVar's own note says the lambda must declare REQUIRES(mu_) itself. Otherwise reading set_ inside it is flagged. Behaviour should not change. A test should pin down that set() wakes every waiter and that waitUntil returns false when the time passes first. It should also check that the build stays clean with -Wthread-safety.